Listing a base's restore points has two gaps. A point whose description cannot be read is skipped without any word. A base name that does not exist gives an empty list instead of an error. The user should be told that a damaged point exists and will not be restored, and a wrong base name should be refused.

Today listPoints builds a PointStore and prints points() in reverse order. points() drops every folder whose description fails to read, so a damaged point vanishes from the output. A typo in the base name gives the same empty output as a real base with no points. The store now separates readable points from damaged ones through damagedPoints() and damagedText(id). So I can name each damaged point on err and say that it is left out and not restored, while out stays the clean tab-separated table a script may parse. Mixing a warning row into out would break that format.

The missing-base check must not reject a real base that simply has no points yet. It also must not reject a base whose table files are gone but whose history remains. So I throw only when there are no points, no damaged points, and store::baseExists is false for the name. The error points to the list command. I should add a short comment saying WHAT stays the command's own words. Tests should check three things. An unknown base raises that error. A base with only damaged points lists nothing and warns on err. An existing base with no points prints nothing and returns 0.